Two places walk up from a path to the nearest folder that exists. One is the save dialog's folder chooser, for a root typed before it exists. The other is the full-disk check. Each does it its own way. A path that runs through a file, or that holds ".." segments, can give different answers in the two places. Both should agree on one well-defined answer, and tests should hold it there.

Today Tfrmsave::chooserStartFolder cleans the typed text and climbs parents until QFileInfo::isDir holds, falling back to the home folder. fileSystemFull in the outcome code climbs until something merely exists, so a path through a file stops at the file, not its folder. I am moving a single nearestExistingFolder into the file helpers, next to saysNoSpace. It makes the path absolute, cleans it, climbs while the entry is not a directory, and returns an empty string when it reaches the top or is given nothing. Callers pick their own fallback: the dialog uses the home path, fileSystemFull uses the root path.

The tests in this test class should pin the cases down, each inside a temporary dir that holds "top/sub" and a file "top/note.txt". An existing folder returns itself. A missing tail climbs to "top/sub". A path through note.txt lands on "top". "top/sub/../new" is cleaned before climbing, so it also lands on "top". Comparisons go against QDir's absolute path. A separate test checks that an empty input gives an empty result.